The end-to-end tests each read the preload list their own way. Several copies use a regex, others count "<resource" occurrences, and the plain-white trace hash and the file-stem helper are copied into more than one file. The copies also disagree on details. This file's check of whether a path names a stem splits only on '/', while its preload reader splits on either slash. I want one shared way, in the test support code, to get the preload items' stems, take a path's stem and compute a plain frame's trace hash. Every test should then agree on what the preload list holds and what a white frame is.

Right now this display test file carries its own ReadFile and a PreloadStems that runs a regex over media/preload/preload.xml. That regex requires a lowercase type attribute before the name. It also has a Names helper that compares a path's base name up to the first dot with a stem, and a PlainWhite that FNV-1a hashes 800 × 600 pixels of 0xFFFFFFFF into 16 hex digits. The check-run tool has near-identical PreloadStems, StemOf and PlainWhite. Two more test files count "<resource" substrings to size the loading time.

The trouble is drift. Names cuts at the last '/', but StemOf and this file's own stem extraction cut at either slash. The substring count would also match any tag that merely starts with "resource", so its total need not equal the regex's. Every loading-time wait is computed from a count of the preload items. If two files disagree about the count, they disagree about when loading is done.

My plan is a single FileStem, PreloadStems and PlainPicture in the support library, declared next to ReadTrace and TraceFrame. PreloadStems parses the list with pugixml, which the support code already uses for dialog rectangles, and selects every resource node. That is sturdier than a regex tied to attribute order. PlainPicture takes the pixel value and size, defaulting to white 800 × 600, so the hash is defined once and can describe other plain frames later. In this file I replace DataFile's repeated path building with a kData folder constant. Every call site, the one-item-per-frame test, the menu-timing test and the developer-keys wait, passes it to PreloadStems. FirstNaming compares FileStem(path) with the stem, and the white check uses PlainPicture(). The local helpers and the now-unused fstream, regex and sstream includes go. The check-run tool and the two counting test files switch to the same functions. In one of the counting files, the PreloadItems wrapper stays and just returns the shared size.

Edge cases need attention. FileStem strips everything after the first dot, as the old code did, so "foo.bar.png" gives "foo". Splitting on backslash as well as slash in FirstNaming is a small widening over Names. That should be harmless, since trace paths probably use forward slashes anyway. PreloadStems returns an empty list when the file fails to load. The first startup test asserts more than 50 stems, so it catches that. The LoadedTime-style waits would silently shrink to 8 s plus 20 steps, and I should keep that in mind. Selecting all resource nodes could also pick up a resource element without a name. That would yield an empty stem, which the old regex would have skipped. I need to look at the bundled list to confirm every item has a name.

The regex only matched a resource whose type attribute came first and was lowercase letters. The XML reader ignores attribute order, so if anything the count could rise slightly. I should check that the stem count stays the same. The existing "more than 50" assertion and the per-stem loaded-before-menu check will show this.

For verification, these end-to-end tests themselves pin the behaviour. The stems must appear in order one per frame after the logos. Every stem must be named before the menu's frame, and the menu must arrive at about 9.25 s of the loading screen's clock. A small unit test of the support functions would also help. FileStem("media\\sounds\\combo0.ogg") should be "combo0", and a forward-slash path with two extensions should give the stem before the first dot. PlainPicture() should equal the old white hash, and the list from the bundled preload.xml should be non-empty and in file order.